Two gaps in the regex matcher's differential coverage need closing. Negated sets such as "[^a]" should now accept characters above code 255, but the random comparison between the fast matcher and plain recursion never feeds it such characters, so a disagreement there would go unnoticed. Separately, a hostile pattern such as a long run of "a*" followed by "b" on a very long line must finish quickly. It must also give exactly the result that backtracking defines: the match position and end, and every token's ValidFrom, including after a later search from a different start.

The differential test draws its inputs only from "aaabbcA", so every input character is below 256. Set membership now treats a code above 255 as a member exactly when the set is negated. That branch is the one most likely to differ between the fast matcher and plain recursion, and the test never exercises it. Adding one CJK character to the input alphabet fixes this without changing the pattern alphabet. Only negated sets from random patterns can accept that character, and "." may also match it, so both paths get compared on the new rule. A short comment should say why the character is there.

The comment on the factor loop is probably stale. It calls 1 something other than the default and says the default mostly stays plain. I want it to say that factor 0 always simulates, and that factors 1 and 4 start plain and often switch over mid-search, with 1 named as the default. Whether 1 really is the default now is worth checking in the matcher before I write the comment.

The random test cannot show that the simulation is both fast and faithful on the worst case, so I want a dedicated test. I build 62 copies of "a*" followed by "b". That gives 63 tokens, and I assert NrOfRegExpTokens is 63 so the test fails loudly if the token limit or the compiler's counting changes. I use a line of 30000 'a' characters. Plain backtracking on this is combinatorial and never completes, so the search only finishes if the simulation takes over. Reaching the assertions at all pins the running time.

Finishing is not enough, because the results must match what backtracking would report. On the all-'a' line there is no match, and pos must end at L + 1, the last start tried. Tokens 1 to 62 must show ValidFrom L + 1, and token 63, the "b", must show 0 because it never passed. Next I put a 'b' at index 20000. Now the search matches at 1 and MatchEndPos is 20001. Every "a*" token must show ValidFrom 1 and token 63 must show 20001. I loop over the 62 tokens with ASSERT and stream k, so a single wrong token is named.

Token state that carries over between searches is the subtle edge case. After the match I set the search start to 20003, past the 'b', and search again. It must fail with pos L + 1. Token 63 never passes in this search, so it must keep 20001 from the earlier one. That is how backtracking leaves tokens it never reaches, and a simulation that resets or overwrites all tokens would get it wrong. The existing pathological test stays as it is. The set-membership cases for codes above 255 belong in the main grep tests, not in this file.